The end-to-end tests cannot check whether the clock actually makes a sound when an appointment comes due. They can only see pixels. We want a test that hears the appointment chime through a real audio path, isolated from the machine's own sound setup. That way a silent alarm gets caught.

The test helper header offers only XSession: a private Xvfb display with openbox, with screenshots for checking what is drawn. Nothing lets a test observe audio. So the appointment test needs a second, parallel helper: a private PulseAudio server with a single null sink. A recorder on that sink's monitor captures what the program played, and a static peak over the 16-bit WAV data reports how loud it was. I mirror XSession's shape: non-copyable, a start that reports an error string, a destructor that cleans up. It also gets a static missingTools list, so the test can skip locally but fail under CI.

Keeping the daemon isolated matters. Its runtime directory and HOME are a temporary folder, it runs with -n so the machine's configuration is not loaded, and programs reach it only through PULSE_SERVER, which server() returns. startClock therefore needs to accept extra environment. Termin.wav must sit beside the copied executable. The test should pin down that the recorded peak rises clearly above silence once the appointment rings.